The bridge API test harness defines its own class for collecting the host's fixed log lines. The capture controller tests need the same thing and probably have their own copy in their shared test support header. Two copies of identical log-capturing test code can drift apart. The harness should use the shared recorder from the capture test support instead of its private one. Bridge API tests should still keep those log lines off standard output, and their behaviour should not change.

Today the bridge API harness declares a ServiceLog class. On construction it installs a ScopedHostLogSink that appends every host log line, under a Mutex, into a vector held behind a shared_ptr. The lines() method copies that vector out under the same lock. The fixture keeps one as a member so the host's fixed lines never reach standard output. The capture controller tests include tests/audio/capture/CaptureControllerTestSupport.h and read from a log_ member with lines(). That header probably already offers a recorder with the same job, which I plan to use under the name RecordedHostLog. I still need to check that it has the same thread-affinity contract and installs its sink on construction.

The fix is to delete ServiceLog, include the capture test support header, and declare the member as RecordedHostLog log_. I keep a short comment saying the member stands in for standard output. I prefer this to moving ServiceLog into a new, more general support file, because the capture support header is already shared across test directories. With ServiceLog gone, the harness no longer needs the HostLog, Mutex, ThreadSafety, cstdint and string_view includes, so those go too. The member stays first among the private members. It is constructed before the backend and engine and destroyed after them, so lines logged during teardown are still caught.

I should check whether anything calls log_.lines() with the vector-of-string type that ServiceLog returned. If the recorder returns a different type, for example a Lines alias, those comparisons need adjusting. No new test is needed. The existing bridge API suites should compile and pass unchanged, and none of them should print host log lines.